Checking or diffing a large file with a per-line findings listing is much slower than it should be. Today the whole file is handed to the listing first, and the converted text arrives only afterwards, piece by piece. On big inputs, source and result are compared long after the source was first touched. On top of that, a separate change detector duplicates the work the listing already does. I want these runs to be fast on large files. The changed/unchanged verdict and the changed- and unfixable-line counts must stay exactly as they are now.

In Check and Diff mode, Convert feeds the whole buffer to detector_.Input and, when a listing exists, to listing_->Before in one go. Only then does it loop over kChunk-sized pieces. Each Emit pushes the converted piece into both detector_.Output and listing_->After. So every byte of source is walked twice, once by the detector and once by the listing. By the time the listing sees a converted chunk, the matching source bytes have long left the cache. The detector's verdict is also redundant, because the listing already knows which lines differ.

My plan is to pass Emit the source range each chunk came from, so the listing receives source and output together in one call. When a listing exists, the detector drops out of Check/Diff completely, and report_.changed becomes listing_->changedLines() != 0. Without a listing, and in InPlace, nothing about the detector path changes, including the early return in Check mode once a change is seen. I could keep the detector running alongside the listing as a cross-check, but that keeps the double pass I want to remove. The final Emit from Finish has no source, so it passes a null pointer and zero length. The listing's new paired entry point must accept that and also replace Before/After. I also want the Gcc finding output to avoid the generic formatter in the common case.

Tests need to cover several cases:
- Inputs larger than kChunk, with lines split across chunk boundaries.
- Chunks where the converted length differs from the source length.
- Output that appears only at Finish.
- An unchanged file, which must still report unchanged.

The most important check is that the changed flag with a listing matches the detector's verdict without one. That includes edge cases such as a difference only in the final line or its terminator, which I still need to confirm changedLines counts.